Passing arguments from a later launch to the already running program has two gaps. File names that are not valid UTF-8, such as Latin-1 bytes left on disk, come out changed at the other end, so the running program cannot open the file the user asked for. There is also no limit on how much one launch may send: the first instance keeps reading whatever arrives. The file system's bytes should arrive unchanged. The total one launch hands over should be capped, with a message on stderr on both sides when something is left out. The check that only the user's own launches are accepted should be testable.

Right now `SendUniqArguments` sends the count and then each argument's `toUtf8()` bytes, and `ReadUniqArguments` turns each packet back with `QString::fromUtf8`. A QString built from a non-UTF-8 file name holds something that does not survive this trip as the original bytes, so the name the running instance gets is not the name on disk. The cure is to encode and decode with the same mapping the rest of the code uses for file names, `FileNameToBytes` and `FileNameFromBytes` from support/FileNames.h. An argument such as "/tmp/caf\xe9 \xff.vxd" then arrives as bytes identical to what was sent.

The reader caps the count at `kMaxUniqArguments` and nothing else, so a peer can send that many large packets and we buffer all of them. I add a total byte cap, `kMaxUniqTotalBytes`. The test expects the messages to read 1048576 bytes. Both sides count encoded bytes, because that is what crosses the socket. The sender adds up the arguments in order and stops at the first one that would push the total over the cap. It sends the count of what fits, not the original count, so the reader is not left waiting for packets that never come. It prints how many of how many arguments were left out. I stop at the first overflow instead of skipping it and sending smaller ones after it. That way the running program gets a clean prefix of the command line, and order keeps its meaning.

The reader cannot trust the sender to obey the cap. It keeps its own running total, and when an argument pushes it past the cap it drops that argument, stops reading, and prints after how many it refused. Whatever is still unsent stays in the socket. What happens to it depends on how the caller closes the connection, and that needs a look, but the reader itself does not block on it.

For the per-user check, `AcceptUniqPeer` compares the peer's `SO_PEERCRED` uid with `::getuid()` inside `PeerIsThisUser`, so a test cannot make it refuse anything. I generalise the helper to `PeerIsUser(fd, uid)` and give `AcceptUniqPeer` an `ownUid` parameter that defaults to `::getuid()`. Existing callers keep their behaviour, and the client side in `TryConnect` passes `::getuid()` explicitly. The header needs sys/types.h and unistd.h for `uid_t` and the default.

The tests pin down each part. The existing round-trip test gains the Latin-1 name and checks that `FileNameToBytes` of what was received equals the original bytes. For the cap, eight arguments of 200 KiB each: five total 1024000 bytes and fit, six exceed 1048576. The sender side should yield five arguments and the exact stderr line "3 of 8 arguments not passed on…". Then a raw peer sends a count of 8 and eight 200 KiB packets, ignoring the cap. It runs on its own thread because the socket buffer holds only part of that. The reader should stop at five, whose last entry is all 'e', and print the refusal line.

For the uid test I open a server endpoint and connect a client with one attempt and a short timeout. The connection then already sits in the listen queue, so accept returns at once. I expect `getuid() + 1` to yield an invalid descriptor and `getuid()` a valid one.